If the runner replaces a node's variable set while the user has an edit box open in the variable view, accepting the box loses the edit. The value goes into the old set, which the manager no longer holds, and the table keeps showing stale rows. The edit should land in the set now in the manager, and the table should then show that set with the new value.

Today `setVar` returns at once when `m_blockUpdate` is set, so a replacement that arrives while `runBox` has a dialog open is simply dropped. Once the box closes, the caller writes its change into `m_var`. That is still the old set, so the edit goes nowhere useful and the rows never show the new set. Just leaving the rows alone during the box is right, because the caller may still hold items from them. But the new set has to be remembered. I will store the variable and manager passed in during a box, then in `runBox`, after unblocking, make them `m_var` and `m_varManager` before returning. That way the caller's write goes into the new set.

The rows must not be rebuilt right there, because the caller has not written yet. Instead, when `m_quickUpdate` is set, I queue a zero-delay single shot tied to `this` that calls `setVar` again once control is back in the event loop. If the page was marked for deletion, I return right after `deleteLater` and take over nothing. A test should replace the set from inside the dialog, accept an edit, and check two things: the new set holds the value, and after processing events the table lists the new set's rows with that value.